Rebuilding the file-name search for the database, both for the current items and for the preserved items, is slower than it should be on large lists. Every rebuild first copies every file name into a temporary list before indexing it. The search should give exactly the same results, but a rebuild should not pay for a throwaway copy of every name.

Today `MakeSearchString` and `MakeSearchStringPres` call a helper, `FileNames`, that reserves a `std::vector<std::string>` and pushes a copy of each record's `FileName`. `Rebuild` then consumes that vector. For a big list that is one allocation and one string copy per record, only to hand the index names it could read straight from the records. Reserving the vector does not help much, because the strings themselves are still copied. I would rather give the index a count and an accessor that returns a `std::string_view` into `records[i].FileName`. One small helper can serve both callers, so the item and preserved paths stay symmetrical.

This means `ItemSearchIndex::Rebuild` has to change to take a size and a callable, and any other callers of the old vector form need a look. The views point into the records, so the index has to finish reading, or copy what it keeps, before `Rebuild` returns. It must not hold onto the views. An empty list should give an empty index. A test should check that a search over rebuilt items and over rebuilt preserved items returns the same matches as before, including after the records change.